When the settings file does not load, it is copied to "config.xml.damaged" before it is replaced, and that copy overwrites whatever was already kept there. If the file is damaged twice, the first damaged copy is lost, and with it whatever the learner kept in it, such as the service address and the glyph fonts. The several most recent damaged files should be kept, newest first. A save that failed after making its copy, and then finds the same damaged file again, should not push an older copy out. If a copy cannot be made, the file should still not be replaced.

Today KeepUnreadableAside builds "<name>.damaged" by hand and hands it to CopyAside. CopyAside opens the regular file without following links, streams it through a writer and commits. The commit replaces whatever had that name, whether an older copy, a link or a pipe, without writing through it. That protects the name from being used to write elsewhere, but it keeps only one damaged file. A second damage erases the record of the first, and that first one may be the only file that still held the learner's fonts or service address.

I want a small fixed history of three: "<name>.damaged", "<name>.damaged.1", "<name>.damaged.2". A helper will build these names from an age, so the format lives in one place. Before the new copy is committed, each older copy moves one place on. I find the first free place by lstat, counting up to at most the last age. Then I rename downward from there, so nothing is overwritten except the oldest when all three are full. I use rename rather than copy-and-delete because rename moves a planted link or pipe as it is and never opens what it leads to, so the existing "never through a link" promise still holds. A folder at any of the names I am about to move or fill is a stop: I report it and make no copy, the same as today when the aside cannot be written.

Order matters for a killed save. I read the source into the writer fully, then shift the old copies, then commit, so a failed read moves nothing. If the process dies after the shift but before the commit, the newest place is empty. The next run's scan then finds free at zero and moves nothing, so the three newest are still there. That is why the shift happens only after the copy's bytes are written.

The retry case needs its own guard. A save that copied the file and then failed will, on the next attempt, see the same damaged bytes. Copying again would push a distinct older damage out for nothing. So before copying I compare the file with the newest copy: both must open as regular files without following links, have equal st_size, and have equal bytes read in chunks. I handle EINTR and loop on short reads of the second file. If they match, I trace that it is kept already and return true, which lets the replace go ahead. Any open or stat failure counts as "not the same", so the worst outcome is one extra copy.

The header comment on SerializeSettings needs rewording to describe three kept copies and the no-repeat rule. The existing test that plants an older copy, a link or a pipe at the aside name now has to accept "config.xml.damaged.1" in the directory, since what was planted moves on as it is. That test must also clear .1 and .2 between its cases.

A new test should save four different damages in a row and check the kept copies each time: one, then two, then three newest first, then the fourth dropping the oldest. It should check that re-saving the same damage changes nothing. It should also cover a kill between the shift and the commit, and check that links and pipes planted at the older names are moved as they are, never written through.